Saving and loading the telemetry signal cache is slow and memory-hungry when the cache holds many thousands of records, and this happens on program start and exit. The cache should be written and read cheaply, in the same file format, without building large intermediate copies.

Today SignalCache::saveCache builds a SignalBatch by copying every record out of m_cachedSignals. It hands that batch to encodeCacheFile and writes the resulting QByteArray. On load, decodeCacheFile's result is iterated by const reference, so each record is copied again into m_cachedSignals. With thousands of records, each probably a couple of kilobytes, those copies and the whole-array encoding add up on the way in and out of the program.

I will expose a per-record encoder in the header, appendCacheRecord, which appends one record's JSON object to a std::string. saveCache can then stream the array straight from m_cachedSignals under the read lock. It reserves roughly 2600 bytes per record, writes the brackets and commas itself, and skips the temporary batch. The write check now compares against bytes.size() as qint64. On load I take the decoded batch by value and move each record in. encodeCacheFile stays and probably should reuse appendCacheRecord, so both paths emit identical bytes. A test should round-trip an empty cache and a multi-record cache through decodeCacheFile and check that the output matches encodeCacheFile.